The GUI spin boxes and the command-line options each hard-code their own minimum, maximum and default for the same stage settings (noise parts, bands, limit, high/low-pass, peaks, normalize). The two copies can silently drift apart. Each stage setting should have one definition, used by both the window and the CLI, and a test should catch any mismatch.

Right now StageOptionsPanel builds every spin box with literal numbers, such as bandsSpin with 3, 255 and 60 or noisePartsSpin with 1, 64 and 1. The CLI's IntOptions table repeats those ranges, but it carries no default. Nothing ties the two together, so changing a limit in one place leaves the other stale. I'll move all of this into a single table of stage settings. Each entry gives the name, flag, range, default, unit and the RemasterSettings member. The panel then creates each spin and its unit label from that entry, and the CLI looks flags up in the same table. Options that are not stage settings, such as --channel-mode, stay in IntOptions.

The MainWindow test should walk every entry and find the spin named after it plus "Spin". It checks minimum, maximum and value against Min, Max and Default. Power-of-two settings like peak size may have no plain spin, probably because they use a combo, so the test allows a missing spin only for those.